Recovery only vets the output folder's path before a run, so files can still end up inside a mounted volume of the disk or image being read when a folder resolves there by another route. That writes onto the source mid-recovery. Each file should be refused, with a clear error naming the source, before anything is written, based on where the file would actually land rather than on the path's spelling.

Today `SourceGuard` can be built from a mount table and a sysfs root, given sources through `AddSource`, and asked through `Touches` whether a path lies on one. Judging by the existing tests, it works out which file system backs a path rather than comparing path text, since a volume mounted from the image through another path is caught. But that check probably only guards the target folder before a run. `OutputFiles` then creates subfolders and a `.partial` file on its own, so a subfolder that reaches a mounted volume of the source is never re-checked. I want `OutputFiles` to hold the guard and consult it at each folder it makes, before the partial file exists. It should report an error saying the folder is "a mounted volume of the source" followed by the source path, and `Create` should return false. I'll pass the guard as a `shared_ptr` through a `Guard` setter, because the same guard probably also serves the up-front confirmation step. An output set with no guard should behave as before.

The test builds a guard whose table mounts a fuseblk volume from a link to the image, registers the image, and calls `Create` with a `sub` folder. It should pin three things: `Create` fails, the error names the source, and no `f.txt.partial` is left behind. Callers that build `OutputFiles` for a real recovery still need a look, so that they hand it the run's guard.